The benchmark times the 7z sync before the main window exists, so it leaves out what a user pays for during a sync: status text, progress bars and event processing. A real sync with the window open can be much slower than the number we print against the `7zz l` floor. The sync timings should be taken with the window shown. There should also be a way to run the same sync without the window, so the UI cost can be read on its own. The file view should be timed from the click a user makes on the files radio button.

Right now main() runs OpenCatalogs, then calls Sync7z(SNES) twice and prints both times against the floor from `7zz l`, all before TMainForm is created. MainForm is only set after that. So whatever Sync7z does through ShowStatus, Bar2 and ProcessMessages probably has no window to draw into while it is timed. TimeList always clicks btnSearch. For the file view the code first calls setChecked on rbFiles, which is not how a user switches views.

I move both Sync7z calls to after form.show() and the first processEvents, so the status label and progress bars really repaint during the timing. For comparison, if BENCH_NO_WINDOW is set, I set MainForm to nullptr for the two syncs and restore it before the list timings, because those need the form. That it is an environment variable keeps the command line unchanged. I still need to confirm that ShowStatus, Bar2 and ProcessMessages cope with a null MainForm. Bar2 appears to test the form before touching the taskbar, but the other two need a look. The printf lines move with the timings, and their targets stay: ratio at most 1.5 for the first sync, under 2 s for the second.

TimeList takes a QAbstractButton. The archive view still clicks btnSearch after the search text is set to "game". The file view clicks rbFiles directly, so the timing covers the path a user takes, from the click to the end of the list build. That relies on a click on rbFiles starting ShowFiles, and I still need to check that. If it does not, the ShowFilesRunning loop returns at once and the number means nothing. I no longer call setChecked on rbArchive, so the archive view is probably the default, and I need to confirm that before trusting the first list timing. The screenshot search still goes through btnSearch.

With the window up, Sync7z becomes the expected bottleneck. It sets the status text, the bar and ProcessMessages for every archive, and runs one SELECT with LOWER(name) per file. So alongside this, Sync7z loads the known names into a set once per pass. It also uses prepared inserts and limits UI updates to at most one every 40 ms. The stop button is still polled many times a second.

The benchmark should show first-sync time and ratio, second-sync time, the archive and file view times under 1 s, and resident memory under 300 MB. Both runs, with and without BENCH_NO_WINDOW, should report the same member-row counts.